The main window tells the other windows about document lifecycle events through public std::function hooks: abandoning a pending console input, stopping a run and discarding the compiled program, closing the block editor, and a document being saved. Installers read each hook, wrap it, and write it back. They also find each other by searching for child object names. The result is a fragile chain that depends on installation order, where one forgotten "previous" call silently drops another window's reaction. New documents, switching, closing and saving should notify every interested window reliably, whatever order the windows were installed in.

Today Tmain's document functions call optional hooks. NowyDokument and PrzelaczDokument start with `if (OnAbandonInput) OnAbandonInput()`. They then call OnCloseBlockEditor and OnStopAndDiscard around PushSnapshotIfChanged, and ZamknijDokument does the same. ZapiszDokument and ZapiszDokumentJako call OnDocumentSaved after a successful save. Breakpoint changes go through `state_.OnBreakpointsChanged(state_)`, guarded by a null check. Each installer (the editor, the block editor, the run) keeps the old value, wraps it in a new lambda, and assigns it back. The order of calls inside the chain therefore depends on installation order, and any installer that forgets to call `previous` breaks the others without warning. Most of these hooks are one-to-many notifications, and that is exactly what Qt signals are for.

For the events any number of parts care about, I want Tmain signals. `currentDocumentLeaving` covers what OnStopAndDiscard meant: the run stops and the program is discarded, on new, switch and close. `documentSaved` replaces OnDocumentSaved. The block editor close becomes a method, CloseBlockEditor, which probably emits `blockEditorClosed`. The editor connects ForgetRecordedBlock to it, and the block editor connects its ShowBlock reset to it, so neither has to wrap the other. AbandonInput also becomes a method. Ttools' OnEndConsoleInput calls `w->AbandonInput()` directly instead of checking a hook. The method probably ends the console input through the analysis window part, and that needs a look. On the state side, `state_.BreakpointsChanged()` replaces the guarded callback call, so the state owns the "nobody listening" case.

The alternative the code already suggests is to keep the std::function hooks and make every installer chain carefully. I reject it because the chaining pattern is the source of the bug, and it scales badly with every new window. A plain method per event is a poor fit as well, because it would make Tmain know every listener. Signals let the drawing area, run controller and editors connect independently. Along the same lines, parts stop finding each other with findChild by object name. They register through AddPart and are looked up by type with Part<T>. RequirePart<T> makes a missing dependency a fatal message at start-up instead of a silently skipped feature. CommandHandler, which existed so installers could wrap a command's work, shrinks to HasCommandHandler.

Ordering still matters within these functions, and it must be kept. In NowyDokument the block editor closes before PushSnapshotIfChanged, so its typing is recorded in the outgoing document, and only after that does `currentDocumentLeaving` fire. In PrzelaczDokument, AbandonInput runs before the early return for a root node, as the hook call did. CloseBlockEditor runs after that return, and the leaving signal fires only when a current document exists. ZamknijDokument closes the block editor a second time when nothing is left. That must stay harmless, so CloseBlockEditor has to be idempotent. `documentSaved` fires only when the save succeeded, and in ZapiszDokumentJako it fires at the same point as before, ahead of the rename.

Other files must change with this one. The editor installer drops its OnPrepareScene wrapping in favour of a scene layer, and it connects to `blockEditorClosed` and `selectionChanged`. The block editor installer drops its close-hook wrapping. The run installer probably connects DiscardProgram to `currentDocumentLeaving`, which needs a check. The breakpoint redraw that the editor installer used to chain through OnBreakpointsChanged also needs a new listener so the markers still follow.

Tests should pin down these points. Switching documents discards the program and clears the block editor's content exactly once per listener. A new document keeps the block editor's pending text in the previous document's snapshot. The saved notification arrives only on success. Connecting the parts in a different order gives the same behaviour. A missing required part ends start-up with the message naming the installer.